Every language test carries its own copy of the "does this text contain Japanese?" check, and the copies disagree on which characters count. We want one shared definition that all these tests use, so that they judge Japanese the same way and a fix lands in one place.

In this UI test, hasJapanese is a QRegularExpression over U+3000–30FF, U+4E00–9FFF and U+FF00–FFEF. The app test scans QChar values and also covers U+3400 upward. The compiler, CLI, reference, device and engine tests each repeat a UTF-8 byte scan keyed on lead bytes 0xE3 to 0xE9 and 0xEF with 0xBC or 0xBD. These are three definitions of one idea, and their ranges differ. The device and engine tests also each define their own EnglishTexts guard. I am moving both helpers into a shared test header, tests/language_support.h, in namespace orvex::test, working on std::string.

The std::string tests can pull the helper in with a using-declaration. The Qt tests keep a thin local hasJapanese that converts with toStdString() and forwards, because toStdString encodes as UTF-8 and the call sites stay as they are. One thing needs care: the shared range decides what passes here. This UI test used to skip U+3400–4DFF, so it should probably be checked again. A test for the shared helper should pin down kana, ideographs, full-width forms, plain ASCII, and text cut off in the middle of a character.